Four of the workload table tests (data source, gateway, workload detail and workload summary "FiltersAndSorts") each carry their own copy of the same table-driven loop. Each copy has a lambda that pulls a fixed-width text field from every row, an anonymous struct of cases, and a loop that sorts unordered results before comparing. Only the table name, the field offset and the field width differ. I want these tests to share one way of expressing "shape a request, expect these row texts," so that new filter-and-sort tests are short and cannot drift apart. Every case must still check exactly what it checks today.

Right now each of the four tests builds a local lambda (called `names` or `hosts`) that calls `rowsOf` on a specific table with a request-shaping function. For every row it takes `trimmed(row.substr(offset, width))`. Then the test declares an anonymous const struct array with `what`, `shape`, `expected` and `ordered`. It loops over that array, sorts the result when `ordered` is false, and runs `EXPECT_EQ` with `c.what` as the message. The tables and fields are ZEVDATAS at 532/256, ZEVTGSUM at 532/64, ZEVWKLDD at 796/128 and ZEVWLDS2 at 664/128. Everything else is copied text.

The duplication is the whole problem. The struct layout and the sort-then-compare rule are written out four times. If one copy changes, for example to sort the expected side too or to report differently, the others fall out of step without anyone noticing. Each new table test of this kind would also paste the pattern a fifth time.

My plan is to give the fixture a named case struct and one member helper that takes the table name, offset, width and a vector of cases. The cases are the same four fields as now: a label, a `std::function<void(RequestDetail&)>`, the expected strings and the ordered flag. The helper has to live in the fixture because `rowsOf` and `trimmed` are available there. Each test then files its rows as it does today and makes a single call with a braced list of cases. That keeps the table-driven style, which reads well. I considered a helper that only returns the extracted column and leaves the loop in each test, but that would still duplicate the struct and the sort rule, and those are the parts most likely to drift. A gtest parameterized test would be heavier than this needs, since each test files different rows before it queries.

The helper must keep the current details exactly. It passes `c.shape` through to `rowsOf` unchanged. It sorts only `got`, never `expected`, so every unordered case must keep its expected list already in sorted order. The existing ones are: "ds/a", "ds/b", "ds/c"; "g1", "g3"; "g1", "g2", "g3"; "q2", "q3"; "q1", "q2", "q3"; "w1", "w2". It uses `c.what` as the failure message so a failing case can still be identified. `substr(offset, width)` will throw if a row is shorter than `offset`. That is the same behaviour as today and should stay that way, because short rows would mean a broken layout.

The only knock-on effect is that the lambdas capture no longer matter. The case lambdas are captureless, so converting them to `std::function` inside a braced initializer list should compile fine. The file also needs the `<functional>`, `<vector>`, `<string>` and `<algorithm>` headers. They are probably already included, since the existing code uses all of them, but that is worth confirming.

For verification, the four tests should pass unchanged with the same cases. It would also be worth briefly breaking one expected value to confirm the failure message still names the case. No new behaviour needs testing. The point is that the helper preserves each table's filter and PARMA sort results exactly, both the ordered results and the unordered ones compared after sorting.